When a discovery is cut short, the status dialog shows a note under the status text for each part that was cut: answers, sink targets or status entries. Some of these notes end with the time budget in milliseconds, such as ", 200 ms". That makes the lines long and uneven in the dialog's text, and the user gains nothing from it. Each note should be a short, uniform line like "Status cut : 12 of 400 entries". Whether a count bound or the time budget caused the cut belongs in the log, not in the dialog.

At present, cutNotes in DialogFind builds a "late" suffix from ProtocolTimes::findWhole() in milliseconds. The answers line gets it when answersLate() is true. The status line gets it when statusLate is set. The sinks line always gets it. So the same kind of note comes out in different shapes, and the sinks note claims a time budget even when a count bound may be what cut it. The dialog only needs what was left out. The reason for the cut is diagnostic, and I'll move that to the log.

I'll make one small local lambda that pushes "<what> cut : <read> of <all> <unit>" into notes, and call it once for each cut kind. The conditions answersCut(), targetsCut() and statusCut() stay as they are, and so do the fields each note reads. Once the suffix is gone, nothing here uses ProtocolTimes, so its include goes too. I'll update the comment to say the lines are short enough for the status dialog and that the reason for the cut goes to the log. The log write itself probably belongs where the cut is detected or reported. I still need to check that a call site logs answersLate and statusLate, or add one, so the information isn't simply lost.

The test drives a fake target in two ways: one announces 0xFFFE status entries, the other answers every entry 25 ms late. It should pin down that the status text contains "\nStatus cut : " and " of <announced> entries\n", with no trailing milliseconds, in both cases. It should also check that the dialog still opens with one sink row, and that the entries requested stay within three times one more than Find::kMaxStatusEntries.